The Properties dialog and the PES writer report a design's size wrongly. The dialog shows the width stored in a PEC file's size fields, even when the stitches cover a different area. A PES written from a design records an extent that includes the travel from the origin to the first point where the needle comes down. We want both to report the area where the needle actually comes down, taken from the stitches themselves. That matters because the size a user reads or a machine is given should match what gets sewn, not header values or empty travel.

Right now the Properties dialog fills its width field from the design's stored size fields. For the second test design, b.pec, those fields say 30 by 30, and the dialog shows "30". The PES written in the sewing-area test gets 20 in its PEC block's kPecWidth and kPecHeight, which the test calls the design's extent. Both numbers describe something other than the needle-down area. The first trusts the header. The second probably counts the move from the origin to the first needle-down as part of the design.

I want one idea of extent to run through reading and writing: the bounding box of the points where the needle comes down. Jumps and the lead-in are left out. I could patch the Properties display on its own, but the same rule is showing up in the HUC-to-DST conversion (the way to the first needle-down becomes a jump) and in the card tests (events measured from the first needle-down). So the extent should come from the shared stitch reading, not from each caller.

For the tests, b.pec needs stitches whose spread clearly differs from its size fields. I'll give it stitch pairs (0x0A,0x0A) and (0x14,0x14) while keeping 30 by 30 in the header. The dialog should then show "20", and I'll add a short comment saying the 30 is deliberately ignored. In the PES test the expected extent drops from 20 to 10, because the lead-in no longer counts. Edge cases still need a look. One is a design whose only stitch is the first needle-down, which should give zero extent and not a negative one. Another is a file with no needle-downs at all. The colour-blanking checks after "Next" should stay as they are.